The timetable only shows the week as a list grouped by weekday, and there is no way to take it elsewhere. On a wide window I want a week view with one column per weekday from Monday to Saturday. It should mark today's column and the lesson running now. W switches to it and D switches back, and the choice should be remembered. I also want to save the shown week, or all stored weeks, as an .ics file that ordinary calendar apps read correctly, with a clear message on success or failure.

Today ScheduleScreenModel loads a week, counts lessons per weekday through WeekCalendar::countByDay, and NowNextModel follows the clock for the banner. Nothing lays the week out as columns, and nothing writes it to a file. For an export, the screen has to know whose week it shows and which Monday it starts on. So showWeek should keep the week's subject and compute the shown Monday from the clock and m_weekOffset. Beside that, a fixed-teacher mode should let a teacher's own week be browsed without reading or touching the user's stored work mode.

I would put the week view in its own WeekViewModel that reads the screen model, rather than growing ScheduleScreenModel further. That view is pure presentation over data already loaded, so switching must never send a request. The columns run Monday to Saturday and keep lessons in answer order. Lessons with an empty, unknown or differently cased day name go nowhere, and so do Sunday lessons. The choice is stored in QSettings under timetable/weekView, so a second instance picks it up. On a narrow window the view never shows, and W is not handled there. A test should check the column ids, that W and D toggle only when wide, that other keys fall through, and that the request count stays the same.

Marking needs todayColumn, runningIndex and runningDay. Edge cases to pin down: a moment in a break has no running lesson. A lesson that starts late and runs past midnight still counts as running on the day it started. A Sunday has no column. A week other than the current one marks nothing.

The exporter works from the loaded schedule, not a fresh fetch. For "all weeks" it takes stored weeks through a replaceable source, so a test can hand it two weeks without a store. The proposed file name is the subject plus the Monday as dd.MM.yy. Lessons whose day or time cannot be parsed are skipped and counted in the saved message. The file carries a VTIMEZONE block before the events and local times with TZID, and the tests use Europe/Berlin. That matters because the two test weeks straddle the spring clock change, and the UTC offsets must differ. A lesson from 23:00 to 01:00 has to end on the next date. SUMMARY text must escape semicolons, commas and newlines. The lesson-type suffix in parentheses moves into the description, expanded (Лек, Лаб, ПЗ), together with the teacher. Each UID is stable across exports of the same lesson and distinct for every event, even for a lesson with id 0 or the same lesson in two weeks.

On failure, such as a missing folder or a target that is a directory, save returns false, the message reads "Не удалось сохранить файл", a "Calendar export to" warning is logged, and no stray file is left. That probably means writing through a temporary file that is committed only on success.

Rather than comparing against hand-written text alone, I would read the output back with libical and with Python's icalendar package. Both must give the same events, including the UTC times. A few raw checks on the unfolded text cover escaping, the TZID start line, and the zone block's position.